When tallyframe-calc is started from the office's own menu, the user is sitting at the office, yet everything still behaves like a headless run. The command's dialog never appears: its main action is pressed automatically. Questions, messages and progress go to standard error, where nobody sees them. What is wanted is a way to say "the user is at the office" so that the dialog opens as a real office dialog. Unanswered questions, messages and progress should appear as the office's own boxes and status window. Scripted runs that drive the dialog with --set or --press must keep working unchanged.

Right now RunOnOffice builds a CommandLineUi on std::cin and std::cerr, installs it directly as gState().ui, and hands it to RunCalcCommand. There a command's form gets its --set values, and if no --press was given, its MainAction is pushed and pressed. So a dialog is never shown to anyone, and every question or progress report the add-in produces goes through the command-line UI. That is fine for scripts and for --serve, but wrong when the office itself launched us for a person.

I want an --interactive option, parsed alongside --serve in ParseCalcArgs, and a UI layer that knows about the office. I'll wrap the existing CommandLineUi in a CalcUi built from the office context, the command-line UI, the interactive flag, and whether --yes/--no was given. I capture that last one as yesNoGiven before DetectOptions consumes the answer, because an explicit answer must still win over popping a box. Wrapping is better than replacing CommandLineUi. The preset --answer values and the non-interactive fallbacks stay in one place, and CalcUi only decides when to go to the office instead. gState().ui then points at the wrapper.

The dialog itself is a separate concern. RunCalcCommand shouldn't know about UNO, so it takes a callback, ShowDialog, which here constructs a FormDialog on the context and runs it. It is only used when the run is interactive, no --set and no --press were given, and the form is loaded. If the user closes the dialog without its action, the status becomes kCalcExitRefused. Since the dialog may already have carried out the action and unloaded the form, the fallback push of MainAction now also checks form.IsLoaded(). Otherwise a second press would happen, or we'd try to press on a closed form. ResidentSession::RunRequest needs the same wiring, with app_->Context(). It keeps options.interactive false for the command-line part because stdin carries requests, but args.interactive can still route to the office.

Edge cases to keep in mind: --interactive together with --set or --press means the dialog is driven, not shown. --interactive with --yes or --no should still answer silently. And a form that unloads itself during the dialog must not be pressed again. The usage text needs a line for --interactive.

Tests should pin down a few things. ParseCalcArgs sets interactive. Without --interactive, the show callback is never called and MainAction is pressed as before. With it and no sets or presses, the callback is called once. A false return from a callback that unloads the form yields kCalcExitRefused with no press. A callback that presses the action and unloads the form leads to no further press. With --set present, the callback is skipped.